If the program is killed, or the power fails, in the moment after it makes its folder lock but before it writes to it, an immediate restart is refused with "O Sistema já está aberto neste computador." until the stale time runs out, even though no instance is running. An empty or cut-short lock that nobody holds should be taken over at once. A lock held by a running instance must still refuse the start.

TravaPastaPrograma sets a stale time of 30 seconds and calls tryLock(0). On LockFailedError it shows the "already open" message and refuses. Any other error lets the start go on without a lock. The comment explains why a file nobody holds waits for the stale time: an instance makes the file before it takes the flock and writes, so a fresh empty file could belong to an instance still starting. That guard is what strands the user after a crash in exactly that window. Shortening the stale time would apply to every leftover file and still make the user wait, so I would rather act only on files that name no process. I'll add a small helper. When getLockInfo finds no owner, it waits 100 ms and asks again, since a real instance writes its file right after making it. If the file still names nobody, the helper calls removeStaleLockFile and then tryLock(0). The toolkit removes a file only once it holds the flock, so a running instance's lock is never taken this way. I'll fold the error check into one condition and return true when nothing ends up locked, which keeps today's behaviour for other errors.

In the test, the case "QueUmaInstanciaAcabouDeCriar" (fresh, not held, refused) becomes "VaziaDeUmaQuedaAgoraMesmo": fresh, not held, and now not refused. The held case still refuses without touching the database, and the old-empty and garbage cases are still taken over. I'll update the test's comment to match.